When a header block sits right below a line of prose, the prose's last word sometimes runs straight into the first field's name, as in "Letter" + "Approved" or "Ca" + "Originator". Today such a block's top line is not cut at the real name. The name check reads a capitalised word followed by a name as one name, which is right behind binary bytes ("ExtLoop1") but wrong behind prose. Blocks found below prose should begin at the field's own name, so the carved message keeps its first header intact. The name rules should also accept names like "Prevent-NonDelivery-Report".

The top line of a block goes through FindBlockStart. That first tries WellFormedFieldGluedInto on the line above, then WellFormedNameInsideTopLine on the block's own first line. WellFormedNameInsideTopLine takes the header name and skips known or private names. It then asks WellFormedNameInside for the leftmost well-formed start. That function deliberately refuses a start that sits behind a capitalised word alone, because "ExtLoop1" is one name. That rule is right when binary bytes precede the name. When the line above is prose, though, "LetterApproved" or "CaOriginator" is a word that ran into a field name, and refusing the split leaves the block starting at the wrong byte.

I don't want to loosen WellFormedNameInside itself, because that would break the "ExtLoop1" case everywhere. Instead I'll add a separate function, WellFormedNameBehindAWord, next to it in the names header. It finds a well-formed name that begins behind a word ending in a small letter, and it is meant only for places where the bytes in front are known to be prose. WellFormedNameInsideTopLine gains a trailing behindProse flag that defaults to false, so other callers keep today's behaviour. It falls back to the new function only when WellFormedNameInside finds nothing and the whole name is not already well-formed. The existing from/to bounds and the known/private check on the remainder then apply to the fallback's result too. FindBlockStart is the caller that knows the line above is prose, so it passes true, spelling out 1 and kMaxHeaderLine for the defaulted bounds.

The edge cases are mostly about what counts as "a word ending in a small letter". "CoppARC-Message-Signature" should split at 4, because "Copp" is the word and "ARC-Message-Signature" the name. WellFormedNameInside must still return 0 there, because the start at 4 sits behind a capitalised word alone ("Copp"), and it takes no start inside a run of capitals. "ABLines" has only capitals in front, so it gives 0. "Letterapproved" has no name behind the word, and "LetterAb" is too short behind it. Both give 0.

The name rules themselves need a look. "Prevent-NonDelivery-Report" is a real field, yet "DomainKey-Signature" is rejected for a capital inside a word. The rule I want allows a capital to begin a sub-word in a later word. It still rejects a run of capitals there ("Prevent-NonDELivery") and a capital that ends the word ("Prevent-NonD"). With that rule, "versionPrevent-NonDelivery-Report" should yield 7. I also want WellFormedNameInside pinned for other prefixes: a stray capital ("SPriority" at 1), a run of underscores or a single one ("_____Approved", "_Approved"), and a date cut at its hyphen ("2008-Original-Message-ID" at 5). Whether each already holds still needs checking against the implementation.

WellFormedFieldGluedInto has no direct tests yet, and its prose cases are where this matters most. "was quiet. LetterApproved: m@b.example" should yield "Approved: …", so it probably has to use the same behind-a-word logic. One-word names behind a blank need a field-like value, such as a token, an address or parameters. A sentence does not count ("Summary: the plans"), and neither does a reply prefix ("Antw: ok").

The tests should cover both directions. They should show glued fields found behind a blank, a capitalised word, or a word run into the name. They should also show nothing found when the name opens the line, sits behind quote marks or blanks alone, has a short first word ("A-Team"), is lower case, or stands inside a list such as "h=From:To:". A separate suite should pin WellFormedNameBehindAWord's positions.